The fake service that the desktop tests run against can only serve its built-in page, so there is no way to check the host API that the bridge gives the page from a real page in the window. The bridge tests need to point the window at a page of their own. That page needs a plan to follow and a way to send back what it saw. The test also needs scripted answers to job downloads and native folder-selection requests, with every such request recorded. This matters because download naming and folder selection otherwise go untested end to end.

Today the fake server reads a JSON script and sets up routes in `serve`. These cover the handshake, shutdown behaviour and the League routes, which it re-reads from the script file at each request. Any other page gets the built-in HTML, which only prints `location.pathname`. Each request is recorded through `Recorder`, keyed by name, and the test reads those keys back. Nothing in the script lets a test swap in its own page. Nothing answers the download or folder-selection endpoints the bridge calls, and a page has nowhere to report back.

I'll put these routes in one function, `serveBridgeChecks`, called at the end of `serve`. The script gains optional keys. "pages" maps a target to a file on disk, and that file is served as HTML in place of the built-in page. "plan" is any JSON served at "/test/plan". "downloads" maps a job id to status, headers and body for "/api/v1/jobs/<id>/download". "folder_selections" is a list of answers for POST "/api/v1/native/folder-selections". Whatever the page POSTs to "/test/report" is parsed and appended under "reports". Unlike the League routes, these keys are read once when the server starts. A bridge check has no need to rewrite them between steps, so this is simpler and avoids reopening the file. Page files, though, are read at each request through a small `fileText` helper. A missing file then gives an empty body rather than a startup failure.

Folder selections answer in turn. An atomic counter held in a `shared_ptr` lives inside the route's lambda. I take the answer at `std::min(turn, size - 1)`, so the last answer repeats once the list runs out, and I need `<algorithm>` for that. An empty list answers 404. Downloads that aren't scripted get no route. The header comment says other jobs get 404, and I still need to check that the server's unmatched-route reply really is 404. The report body is parsed with exceptions off, so bad JSON is recorded as a discarded value instead of crashing the server. Body and status default to "" and 200. Download headers go through as raw "Name: value\r\n" text, which lets a test write Content-Disposition with filename* by hand. That matches the export code, which now takes filename* in UTF-8 or ISO-8859-1 ahead of filename. The folder-selection replies send no headers.

On lifetimes: the lambdas capture `recorder` by reference, which is fine only if it outlives the server, as it probably does in `serve`'s caller. The lambdas copy `selections`, `answer` and `file`, because the local Json objects go away when the function returns. A page route is registered after the built-in one. I still need to check that a later `route` call for the same target overrides the earlier one, or that the default page is only a fallback.

Elsewhere, the curl client now sends a body with DELETE by setting POST fields and then a custom request. The shell's `userScript` now takes the run's telemetry. The fake server doesn't depend on either. The bridge test, though, will probably exercise both.

The test should load a page that fetches "/test/plan", calls the host API, and posts results to "/test/report". It should assert on "reports" and on "requests" as recorded. It should cover folder-selection turns past the end of the list, downloads whose headers carry filename* and filename, and an unscripted job that comes back 404.